Band analysis shows how VSWR and return loss vary across a band, but the user cannot state the requirement the band has to meet. We want a pass/fail limit per band: a minimum return loss in dB or a maximum VSWR. It is stored with the document and can be set from the window or with `--band-limit rl:DB|vswr:V|none`. The plot should draw the limit and the band readout should count the points that fail it.

The band settings header currently holds only the band's frequency range, point count and display options, with the point-count constants and the band record saved in the document trailer. It has nothing for a requirement. I want a small value type: a kind (none, return loss, VSWR) plus one double. It needs an IsSet check, a Fails test per point, and a defaulted equality so settings comparisons still work. I will use a kind enum instead of two optional fields, so only one limit can exist at a time and the saved form stays one integer and one number.

Fails compares with `<` and `>`, which means a NaN figure (an unfinished point) never fails. That matches the comment saying such a point neither passes nor fails. Validation goes in a shared BandLimitProblem so the CLI and the dialog reject the same inputs: a return loss must be finite and above 0, a VSWR finite and above 1. BandLimitText formats the limit with %g for the readout and the plot. After that, the BAND record's serialization, the plot and the readout's failure count still need updating. Tests should pin the boundaries: a value exactly at the limit passes, and NaN never fails.